The table for the test that checks how mode lines set the connect switches is hard to read and maintain. Every row repeats the empty button list and a five-item string list for the expected connect command, connects file, local echo, bypass and word-out. A failure then prints two lists that are awkward to compare. Each row should fit on a line or two, with the expected settings readable at a glance and any mismatch shown as one plain string. The shared mode fixture is named for two modes but holds three, which misleads readers and should be explained.

Today `modeLinesSetSwitches_data` declares five columns: the TNC type, mode lines, button lines, the bytes written, and a `QStringList` "settings" holding the connect command, connects file and three "1"/"0" flags. Each `QTest::newRow` streams all five values in full. Most rows pass an empty `none` list for button lines and an empty `QByteArray()` for written. Nearly every row also repeats `"C"` and the default `\VellicorConnects.txt` path. The test body builds a matching `QStringList` from `rig.globals` and compares it with `QTEST`. It works, but the rows wrap badly and the signal is buried in boilerplate.

I will make "settings" a single `QString` column joined with `|`, such as `Connect|\NetList.txt|1|0|0`. The defaults become one prefix, `C|\VellicorConnects.txt|`, and every row but the first appends only its three flags. In the test body I build the same list from the globals and `join('|')` it before `QTEST`. A mismatch then shows two short strings side by side, which are easier to diff than two string lists. Nothing stored in these settings contains a pipe; the values are commands, backslash paths and "1"/"0". So the join stays unambiguous, and an empty connect command would still show as an empty field between pipes.

To cut the repetition I will add a local `row` lambda in the data function. It takes the name, TNC, mode lines, written bytes and settings, plus button lines as a trailing default-empty parameter, since only the last row uses them. The lambda must still stream into `QTest::newRow` in the declared column order: tnc, modeLines, buttonLines, written, settings. Button lines move to the end of the argument list only for convenience; their column keeps its place. String literals for written convert to `const QByteArray&` implicitly, so `""` and `"wordout on\r"` need no wrapping. I considered keeping the `QStringList` column and only adding the helper. The joined string both shortens the expected values and improves the failure output, so it is the better fit.

The fixture `kTwoModes` actually holds three `$MODE MENU` entries: Packet, Pactor and Plain. Plain has no function lines or buttons. Renaming it would touch every test that uses it, so I will keep the name and add a comment stating there are three modes, the last with neither lines nor buttons. Its entries and their order stay as they are; I only repack the initializer more densely.

The behaviour pinned down must not change. Only upper-case ON sets echo and bypass, later lines override earlier ones, and the word-out check runs before the `$CONNECT`/`$CONFILE` handling. Word-out is set but not sent on a KAM and is both set and sent on an AEA or PK900. A two-letter `WO ON` leaves the switch alone. Button lines are sent as written but do not change settings. Every row keeps its name, TNC, inputs and expected values, only re-encoded. The "word-out test before connect lines" comment stays on its row.

Some other tests, such as the channel caption comparison, probably change alongside this and need their own look. This file needs nothing beyond the data function, the comparison in `modeLinesSetSwitches`, and the fixture comment. I should confirm that the `tnc` column's type still accepts the `const char*` the lambda forwards, as the old rows already streamed bare literals.